The rerazera command line has grown uneven. Here is what needs fixing:

- extract uses -o for both a single file and a directory.
- strip's --force is a poor name.
- Argument errors leak the parser's own phrasing ("1 required TEXT missing").
- -q silences failures.
- list columns drift when names hold multi-byte characters.
- diff says only "bytes differ", so a renamed sub-file cannot be told from a changed payload, and it never says whether either package passes the library's check.

I want consistent spellings, with the old ones still working and showing a note. I also want clear errors, a -q that keeps what matters, aligned output and a more telling diff.

The tests pin the tool's visible contract, so I am writing the expected behaviour here first.

Extract gets a directory option, -C/--directory, and -o goes back to meaning one output file. The old "-o dir" still works but prints "-o is deprecated". Using both prints "--output cannot be used with --directory", and using neither prints "-o FILE or -C DIR is missing". The existing many-subfile cases move to -C. "-o -" with several IDs now says it takes a single sub-file and points to a directory. strip's --force stays as a deprecated alias, disappears from strip --help and prints no note under -q.

For parser errors, the usage rewriter in the main source needs more patterns. These cover missing option values (with the allowed set when there is one), missing positionals phrased the way the help names them, and "Expected ..." counts. The test then checks that none of "required", "TEXT", "At Most", "received" or "Expected" reaches stderr for four of those commands.

Quiet mode is the larger redesign. Today -q blanks stdout and stderr on success, and the test only checks that they are empty. The new rule is that -q still prints failures, errors and the data that was asked for. I am using a table of command, status, full stdout and stderr fragment:

- A failing verify still prints the "FAILED (result -1)" block with the library's lines.
- A missing file still reaches stderr with status 2.
- extract -q prints no paths and no note about the ../up rename.
- For info, list, tsv and the JSON documents, output with -q must be byte-identical to output without it.
- verify --report under -q prints only the failing package's table.

This is stricter than "quiet means silent", and it is the only version that is useful in scripts.

Alignment comes next. The list test builds names "a", "café" and a three-character CJK name. The description column must land one and three bytes further along, which shows that padding counts display columns, not bytes. The report's CRC columns change too. The verify source now writes the stored word as hex32 and the computed value as hex16, so each pair is "0x00000000/0x0000", and the field width goes from 9 to 17. The tsv row0 expectation now pins offset, length and the start of the CRC so this cannot slip back. Aux fields in diff also become eight hex digits.

Diff is where the comparison logic itself changes. It used to compare bytes only when length and checksum agreed. Now the bin headers are always compared byte for byte when both are readable, and the payloads after BIN_HEADER_SIZE are compared whenever both headers are readable and the lengths agree. That lets the report say:

- "bin header differs: name … ; payload identical"
- "description 'Kernel' -> 'Kernel 2'", which needs a new described.qv variant
- "data length 200 -> 201"
- "payload differs under the same length and checksum" for a collision

Each side's library verdict heads the report as "verdict old: ok" and "verdict new: FAILED …". In JSON this adds passed, result, verdict, data_len, bin_header_identical and payload_identical. An added entry has no pair, so payload_identical must be null for it. Unreadable headers (hole1/hole2) still show "(unreadable)".

Bash completion should now offer sub-file names and IDs from a real package. The script presumably calls the tool to get them, so the test puts the built tool's directory on PATH. It also checks --verbose and --directory completion.